Offers with more than one media line are mishandled. Today every m= line is read into the same single description. A later audio line overwrites an earlier one. The c= and a= lines under a video stream land on the audio stream's fields. Our answer always carries exactly one m=audio line, whatever the offer held.

The wanted behaviour:
- Each media line of a received description keeps its own port, codecs, connection address and direction.
- By default the description uses the first audio stream that sends with a codec we know, and the caller can switch to another.
- An answer has the same media lines as the offer, in the same order: our stream in its place, and every other line refused with port 0, as RFC 3264 section 6 asks.

Right now `Parse` hands every 'm' line to `m_pParser->ParseSdpMedia(this, line)`, and every 'c' and 'a' line goes to `this` as well. That gives three problems:
- A second m=audio line replaces the first. The typical-offers test currently expects port 3000 and codecs {8, 4} for an offer whose first line was audio on port 1000.
- A video line's c= or a=inactive silently rewrites the audio stream's address or direction.
- `BuildBody` writes one m=audio line unconditionally, so our answer to an offer with audio plus video has fewer media lines than the offer. RFC 3264 forbids that.

The root cause is that the description has no notion of "which media line am I reading". I will add a cursor for attribute lines, `m_pReading`: 'c' and 'a' go to the stream currently being read, or nowhere for a non-audio line. I will also add a list `m_Lines` with each line's media, protocol and first format. That is exactly what a refusal line must repeat.

I want the top-level fields (`m_RtpPort`, `m_Codecs`, `m_ConnAddr`, `m_Direction`, `m_pPayloadMap`) to keep describing one stream. Every existing caller reads them, so this design leaves those callers unchanged. I considered turning the class into a container of streams, but that would ripple through all of them.

Instead, audio streams the fields do not describe live as child `CSipSdp` objects in their `Line`. `SelectStream` swaps one into the fields with `SwapStream`. The swap puts the previously described stream back into its own line, so nothing is lost.

While parsing, the first audio line goes straight into `this`. Each later audio line is parsed into a child. If the fields don't yet "send" (nonzero port and a known codec) and the child does, the two swap. That implements "first sending stream, else first audio stream".

Session-level c= and direction apply to every stream. So at the first m= line I record them in `m_SessionConnAddr` and `m_SessionDirection`, and use them to seed each child.

Edge cases:
- If the first line is not audio, `m_Line` becomes -1 until an audio line arrives.
- Attributes of non-audio lines are dropped, because `m_pReading` is null for them.
- The media word is copied only if it fits the 64-byte buffer.
- A one-line description keeps its old output through `BuildStream`, and `StreamCount` reports 1 for it.
- `SelectStream` returns false for a non-audio or out-of-range index. For a one-line description it only answers for index 0.
- `CopyFrom` must deep-copy the child streams and point `m_pReading` back at itself, otherwise the copy would share or dangle.

`AnswerTo` will end with `LayOutAs(offer)`, which mirrors the offer's lines and puts our stream at the offer's `m_Line`. `BuildBody` then emits "m=<media> 0 <proto> <format>" for every other line.

The header needs the `Line` struct, the new members and declarations, and `<memory>`.

Call handling has to change too. It should walk the offer's streams via `SelectStream` to find a usable one. It should treat port 0 as a declined stream rather than a hold, so `Held` drops its port check. The non-audio check probably still sits in `ParseSdpMedia` as well; I need to look at whether it becomes redundant.

Tests should pin down several things:
- The changed typical-offers expectation becomes port 1000 with codec {0}.
- Per-line port, codec ids, connection address and direction are kept. This includes a media-level c= under video not leaking, and session-level a=recvonly reaching every stream.
- The chosen index is right when an earlier audio line is declined, and when none sends.
- Selecting every line and then the chosen one again round-trips intact.
- An answer to a multi-line offer carries matching refused lines.
- A copied description behaves like the original.